Several files in the host, including the main window source, each define their own small private helper that turns a UTF-8 C string into a QString. The copies are identical, they add clutter, and they hide which strings are compile-time literals. We want every literal in these files written in Qt's standard string-literal form, with no per-file conversion helper. The window title, menus, actions, status bar text and busy label must look and behave exactly as they do now, accented Portuguese characters included.

Right now the main window's anonymous namespace holds one function, `S`, which wraps `QString::fromUtf8`. Every user-facing and object-name string passes through it: the title "Aprovação de Horas", the object names "mainWindow", "mdiArea" and "actionApuracaoCHT", the menus "&Módulos" and "&Janela", the actions for Apuração de CHT, Sair, Cascata and Lado a lado, the status-bar template with four placeholders, and "Aguarde…". The host-options source, its test and the filter screen each carry the same helper. The need is only consistency and less boilerplate. No behavior is wrong.

For literals I'll use `Qt::StringLiterals` and the `u"…"_s` form. It builds the QString from UTF-16 data at compile time, so the runtime UTF-8 decode goes away and accented text is encoded by the compiler, not by `fromUtf8`. That relies on the source being read as UTF-8. The old helper relied on the same thing, so nothing new is assumed. The other route would be to keep `S` and move it into a shared header, but that still hides literals behind a homemade name, when Qt already has the idiom. `QStringLiteral` would also work but is noisier at every call. A `using namespace Qt::StringLiterals;` goes at file scope, just above `namespace aph`.

With `S` gone, the main window's anonymous namespace is empty. I'll leave it as an empty `namespace {}` line for now rather than reorganize the file. The status bar text becomes a literal with `.arg(env.Operador, env.FiliProc, env.WebURL)` and then `.arg(env.WebPort)` chained onto it. The placeholder order and the port substitution stay the same. Only the wrapping changes.

One case needs care. In the filter screen, `S` is also called on runtime `const char*` parameters in `Group`, `Child` and `Picker`, which pass through names and captions. A `_s` suffix can't go on a variable, so those calls become explicit `QString::fromUtf8(...)` calls to keep the UTF-8 decoding. In the options file, the long multi-line usage string only needs `u` on its first piece and `_s` on its last. Adjacent pieces concatenate, and the unprefixed ones take the encoding of the prefixed one. The `.arg(DefaultConfigFile())` call then applies to the whole string. Exception messages and the config path suffix convert the same way, and the test file swaps its helper for literals as well.

Tests should pin down that the converted strings are unchanged. The existing options tests already compare parsed values and refusal messages against literals such as "'token'" and "--porta". Those same tests must pass with `_s` literals on both sides. For the window, a check that `windowTitle()` equals "Aprovação de Horas" and that the objects named "mdiArea" and "actionApuracaoCHT" can be found would catch any encoding slip in the accented text.